Bypassed bands and the whole band chain still burn CPU on audio they do not change. With the effect switched off, or with a band bypassed in the serial filter structure, every band still runs its filters, ramps and detector each block, even though nobody hears the result. Users with many bands or several instances pay for this. I want that unheard work avoided. When a band or the effect comes back, it should sound as it would have if it had kept running all along, with no clicks or stale filter and detector state.

Today `dispatch` sends the effect-off case to `processBands`. That copies the pre and side buffers, runs `groupSweep<true>`, runs `deferredPass` when `filterStructureCopy == 1`, and then feeds the analyzers. In `runList`, a band with `bypassesCopy[b]` set still goes through `runBand<true>`. Both paths keep each band's state current, but they change no output sample. The cost is there only to keep that state warm for later.

Dropping the work outright would leave filters and detectors frozen in old state, which is audible when the band resumes. So I keep what the band would have heard and replay it, bypassed, just before the band next runs. An IIR filter or detector mostly forgets the distant past, so only the newest stretch matters. I cap it at `kCatchUpSeconds` and round up to whole sub-blocks of `k`, so a band that catches up lands on its sub-block grid where it left it. Each skipped band keeps its own main signal, since in the serial structure the signal differs per position. The side signal is shared by a group, so it is kept once per group and block, tracked with `sideKept`, in one of five group histories. The effect-off case keeps main and side together in a four-channel history and replays them through the bypassed sweep, which `processBands` and the new path then share as `sweepBypassed`. To make this work, `runBand` splits into a catch-up step plus `runBandNow`, and the replay calls `runBandNow` directly so it does not recurse. `referTo` also needs a channel count, because the replay views refer to whatever channel count the histories were recorded with.

Some bands cannot be skipped. With `isDynamicOn` and auto attack or auto release, the handlers write parameters as the detector runs, so the band's effect is more than internal state. Those bands keep running. Per-band skipping also applies only when `filterStructureCopy == 0`. In the other structures a bypassed band's place in the signal path, including the deferred pass, is less clear, so I leave them alone. The effect-off path, by contrast, replays through the full sweep, deferred pass included, so it covers every structure.

Skipped audio has to be replayed in the context it was skipped in. Before a structure change or a layout change rebuilds groups and lists, every band catches up first, and the group side histories are cleared afterwards. When the effect turns back on, the effect-off history is replayed before the block is dispatched. When a band catches up, it only replays as far back as its group's side history reaches (`held`), and its group comes from `lrTypesCopy`, clamped to 0..4.

The effect-off output must stay identical to before. The bypassed sweep turned the block into mid/side and back when `useMS` was set, so `skipBands` still does that split and combine on the main buffer to keep any rounding the same. It also still feeds the analyzers, and it makes the pre and side copies only while the editor is open, since only the analyzers read them. `prepare` sizes all histories and the scratch buffers, which probably hold one sub-block each. The header gains `skipsUnheardBands` so tests can turn skipping off.

A test should run the same input twice, once with `skipsUnheardBands` on and once off. It should toggle the effect, band bypasses, structure and layout in gaps shorter than the kept stretch, and check that the outputs match, closely or exactly. It should also cover the `useMS` effect-off output, an auto-attack band that must never be skipped, and a structure change made while a band is mid-skip.